When the end of a wanted byte range moves back while a body is being pumped, the readers keep fetching everything the server sends. A transport that reads ahead pulls bytes nobody will use, wasting bandwidth and time. Sources should stop fetching beyond the new end.

Besides file sources, the byte sources wrap either a whole client answer (CClientBody) or one part of a 206 answer (CRangePart). Pump already clamps each read's room to what is still wanted and ends with Enough once nothing is, but the source never hears about the smaller need. A transport that buffers ahead therefore keeps pulling the old range. I'm giving IByteSource a Limit hook with an empty default, so file sources and other sources stay as they are. CClientBody forwards the hook to the client's LimitBody, and CRangePart forwards it to the reader's LimitPart. Pump calls it only when the wanted count drops below the last one it saw, so the limit only ever moves back.

Edge cases sit downstream. For a multipart answer the reader has to do nothing, because the framing still has to be read. For a single range, bytes already held in the reader's buffer have to be subtracted from the limit. WinINet has no read-ahead, so its LimitBody can be a no-op. A test should check that a shrinking wanted count reaches the source once per drop and never grows.